The test PrintfConversionsFollowTheLengthModifier is meant to check that printf-style conversions read arguments by their length modifier. It also carries an unrelated check of flags, widths, precision, %c, %% and %s. Trim the test so it verifies only what its name promises.

Right now the test makes two assertions. The first passes values such as (1LL << 32) + 3 and 200 through %d, %hhd, %u, %hu, %lld and %x, and expects "3|-56|4294967295|65535|1099511627776|ff". That one is the test's real subject. The second exercises left-justify and plus flags, %.2f, %c, a literal 100%%, %s, and the star forms %*d and %.*s. None of that concerns length modifiers, so a failure there would be reported under a misleading name.

I'll drop the second assertion and keep the first and its comment about 32-bit reads exactly as they are. The same tidy-up is going on in other tests across the suite. I still need to check whether flags, star width and star precision are asserted somewhere else. If they are not, they probably deserve a test of their own, named for what it checks, rather than being folded back into this one.